When two clients share the scan folders, a session that another client is still working on is probably passed over at login and not looked at again until the next login, so its sheets can sit unsent for a long time. Such sessions should be taken up during the same run as soon as the other client lets them go. The client should also keep its own hold on its sessions fresh. Earlier sheets that belong to a different service should be reported apart from those of another account.

Today `resumeEarlierSessions` stores the token as the named login and counts the undelivered sheets of sessions taken up earlier in this run whose owner differs from the logged-in one. It calls `registry.resume` and then gives every newly taken session a `SessionState` and packs its missing archives. `hasPendingSessions` looks only at whether the registry is empty, and `tick` goes straight to credentials and uploads. Nothing brings back a session that was held elsewhere at resume time. If the registry ends up empty while such sessions wait, the uploader also reports nothing pending, which probably lets the timers stop.

I want the registry to hold locks and to remember the sessions whose locks it could not take. On every tick I refresh our own locks with `keepLocks`. If sessions are waiting for locks, I call `retryLocked` with the logged-in owner. I do that only when `accessToken == namedLogin`, because a login that has not yet named its user may belong to another account. Newly taken sessions then need the same setup that resume does. I move the state creation and packing loop into `prepareTakenUp` and call it from both places. Its `states.contains` check means sessions already prepared are skipped. `hasPendingSessions` must also be true while locks are awaited. In the counting loop I split a different service (`sameService`) from a different account of the same service, so `Resumed` needs an `otherServiceSheets` field. `SessionRegistry` needs the lock functions, and the stale-lock duration in `ServiceDurations` is presumably what the registry uses.

Tests should cover these cases. A locked session stays untaken until its lock is released or goes stale, and the next tick then takes it up and packs its missing sheets. No retry happens before the login has named its user. `hasPendingSessions` is true when only locked sessions remain. Sheets of another service and of another account are counted separately.